On SQLite, moving through a table and reading BLOB fields costs more than it should. Every fetch behind a move (first, next, findKey and so on) prepares its SELECT again, though the same few reads repeat. Every BLOB read also runs its own SELECT and copies the value through the query layer, which hurts for large images. Reads on SQLite should be cheaper while giving exactly the same results: same rows, same bytes, and the same errors when something is wrong. Other back ends must behave as they do today.

Today `Table::fetch` builds its SELECT and then makes a new forward-only `QSqlQuery` for it every time. It prepares that query, binds the parameters with `addBindValue`, executes it and walks the rows. `asBlob` first checks the `m_blobs` cache. On a miss it prepares a separate SELECT of the one column by row identity. Both prepare afresh on each call. A table moved row by row therefore spends much of its time in SQLite's parser and planner. Large BLOBs also go through a QVariant copy before they reach a `QByteArray`.

There is already `RowStatement`, which uses the statement the database keeps prepared through `db.preparedStatement(sql)` and resets it with `finish()` when it goes out of scope. I'd rather reuse that in `fetch` than add a second cache inside `Table`. It needs two things first. When it falls back to its own query, that query should be forward-only on request, as `fetch` sets today. It also has to remember whether `prepare` succeeded. Until now it dropped that result, but `fetch` must still raise "Cannot read table" with the driver's error at that point, so I'll expose `prepared()`. A kept statement is taken as prepared. Binding switches to `bindValue` by position, so that each use of a reused statement sets every placeholder outright and no earlier binding can carry over. The statement stays alive until the rows are read, and the destructor resets it afterwards.

For BLOBs I want SQLite's incremental blob API. `sqlite3_blob_open` on main, table, column and `m_rowId` can be followed by one `sqlite3_blob_read` straight into an uninitialised `QByteArray`. That way there is no statement at all and no intermediate copy. To get the connection I need a `sqliteHandle()` on `Database`. It returns null unless the dialect is SQLite and the driver handle really is `sqlite3*`. The same steps already sit inline in `setStatementProgress`, so I'll move them into the new accessor and have `setStatementProgress` call it. Where there is no handle, nothing changes.

The direct read has to give way rather than fail. `sqlite3_blob_open` refuses NULLs, numbers, missing rows and tables without rowids. Any failure in open, read or close returns nothing, and the existing SELECT then runs. That gives the same bytes or reports the real error. After a failed open the handle is null, and closing a null blob is harmless, so always closing is fine. A zero-length value has to come back as a null array, the same as through a SELECT, so I'll only allocate when the size is positive. This assumes `m_rowId` is the SQLite rowid. If it isn't, the open fails or finds the wrong row, so that needs a look. A successful read goes into `m_blobs`, just as the SELECT result does.

Visibility matters too. The blob handle works on this connection, so inside a transaction it should see the connection's own uncommitted bytes, and another connection should see the last commit. Along the same lines, the lock check `heldByOther` runs before every post and delete and should keep one prepared forward-only statement. It must be reset after each use, and a failed prepare must drop it and raise.

Tests should pin down BLOB sizes on both sides of the overflow-page boundary and of whole pages, next to the existing 0, 1, 255 and large sizes. They should also check that a BLOB is read the way the connection sees the row. That means its own uncommitted bytes inside a transaction, the committed bytes from a second connection, an empty and null result for a never-written field, and the new bytes after another connection writes and the row is read again.